Every order signing parses and checks the merchant's private key again from its text, so the work and any warning about a bad key repeat on each call. The key should be read and checked once and then kept. An unusable key should be reported once, and every signing with it should fail.

Today `signString` builds the PEM text each time, wrapping bare base64 when "-----BEGIN" is absent. It then hands that text to `signMessageWithPemKey`, which reads the key through a BIO, runs `isSoundRsaKey`, signs and clears the error queue. I split the library into two calls: one that reads and checks the key, and one that signs with a key it is given. The parsed key is held in a `unique_ptr` type whose deleter is declared in the header, so the signer can keep it without pulling in OpenSSL.

In the signer I read the key lazily in a `key()` accessor guarded by `std::call_once`, because `signString` is const and might be called from several threads. This needs a mutable `once_flag` and a mutable key member. I read at first signing rather than in the constructor, as the header comment promises. A bad key is reset to null, so each later `signMessage` returns nullopt. Both calls still clear the error queue, except that `signMessage` returns at once on a null key without clearing it. Tests should pin down that a bad key fails on every call, that the warning is probably logged once, and that repeated signing with a good key gives the same output.